A second termination signal can still end the program abnormally. If SIGTERM arrives again while the program is shutting down after a first signal, after the window is gone but before the process has exited, the signal's default action kills it instead of letting it finish with a normal exit and code 0. Repeated signals during shutdown should be absorbed, and a test should prove it.

Today main keeps the TerminationSignals object alive only until the window is gone. When it is destroyed, its destructor gives each taken signal back its previous disposition and closes the pipe. After that a repeated SIGTERM, for example from a session manager or a kill loop, hits the default action during the program's own end. My plan is to let main mark the object as kept until exit. The destructor then only deletes the notifier and leaves the handlers and both pipe ends in place. The handler keeps writing into a pipe nobody reads, so what no longer fits is dropped, and because the read end stays open the write cannot raise SIGPIPE. I prefer this to simply never destroying the object, because the unkept path still restores the dispositions and closes the pipe. The notifier deletion also moves ahead of the early return. One side effect is that the signal-level tests must now force SIG_DFL where they depend on it, because a suite started under nohup inherits SIGHUP ignored.

In the program-end test I add a "repeated" row. It sends SIGTERM, then keeps resending it from inside QTRY_VERIFY_WITH_TIMEOUT until QProcess reports NotRunning. This is safe because an unreaped child still holds its pid. The test then requires a normal exit with code 0, the same as the single-signal rows.